Checking a staged download reads the file with its own loop and buffer instead of using the digest's existing file-reading path. It should share that path, which currently allocates and clears a large buffer on every call. The fault-injection end-to-end test must still catch the case where a staged download cannot be read back.

Right now CStagedCheck::Check reads the staged file in a loop of ::read calls into a thread-local 256 KiB piece and feeds each piece to CStreamDigest::Update. Separately, CStreamDigest::UpdateFromFile reads with pread into a std::vector of 1 << 20 bytes. That vector is allocated and zero-filled on every call, which is wasteful if it runs once per download. I'll move the thread-local, uncleared 256 KiB buffer into UpdateFromFile. Check will fstat the descriptor and hand st_size to UpdateFromFile. A file shorter than length already fails, because pread returns 0 and the n <= 0 branch sets failed_. I'll spell that out in the header comment.

The read path now goes through pread instead of read. The end-to-end case "a staged download cannot be read back" injects EIO by syscall name, so it has to target pread64. Otherwise the fault never fires and the test passes for the wrong reason. It should still show that one clean run completes the store after that failure. The wider errno fallback to EIO also needs a quick look once fstat sits in the chain.